When saving the encrypted bets file fails because the file cannot be opened, the user gets a generic failure description and cannot tell why. The message should plainly say whether the target folder does not exist or the file simply cannot be created there.

Today GuardarApuestasEncriptadas opens a QSaveFile on the given path. If open fails, it passes DescripcionFallo(fichero) to fallo. I have not checked exactly what that produces. The test for a missing folder only counts messages, and that suggests the text is not something a user can act on. The common real case is a path whose folder is missing, for example one that is mistyped or points to a removed drive. Telling that apart from "exists but cannot be written" is what helps. So on an open failure I check QFileInfo(ruta).absoluteDir().exists(). If the folder is missing, the reason becomes "la carpeta no existe". Otherwise it becomes "no se puede crear el fichero". This needs the QDir and QFileInfo includes.

I prefer this to parsing QSaveFile's error string, which is platform-dependent. Only the missing-folder branch is covered by the existing test. The test should assert the exact final message, "ERROR AL GUARDAR EL FICHERO (la carpeta no existe)", not a message count. That pins down both the reason text and the wrapper that fallo adds.